Hazard kinds are plain ints today, and switches over a kind end in a catch-all default. When someone adds a new kind, nothing points out the switches that silently ignore it. The kind should be a real type, so that the build lists every switch a new kind must join.

In spawnMainHazard, h.kind is an int. It gets i >= 200 ? hashA(i, 3) % 6 : (f + 2 * g) % 6, and the switch that builds the hazard ends in `default: break`. Once the kind becomes a scoped HazardKind enum, that arithmetic needs a static_cast. The cast is sound because % 6 only yields values 0 to 5, which are Pit through Ufo, and I will note that in a comment.

The default branch is the real issue. It hides any kind the switch doesn't handle. I am replacing it with explicit cases for Masso, Tara, Fuel, SpaceGhost and Pickup that just break, since this slot never draws those kinds. With no default, a warning about unhandled enum values should flag this switch whenever a new kind is added. Whether that warning is enabled, or turned into an error, still needs a look.

Other switches over kind, such as the one in crowdHazards and the hitCounter helper in the tests, need the same treatment. A test should have one row per kind, so that adding a kind forces the table to grow.